The sample iterator headers and their tests are formatted in a style that no longer matches what the project wants. Opening braces of functions and constructors sit on their own line, and short single-statement `if` and `for` bodies are split across two lines. Includes in the tests are ordered in a way the project no longer wants. Every edit in these files therefore risks unrelated whitespace churn, and that makes reviews noisier. The wanted outcome is one consistent style across these files, with no change at all in what the code does.

Right now the bit-depth convert decorator, the stereo decorator, the file input iterator and the mutation tests all put the opening braces of functions and constructors on their own lines. The function braces in `ByteSourceConversionTable`, the constructors, `Next`, `Get` and `Read` each open on a separate line. Guards like `if (got == 0) break;` and the per-sample conversion loops in `Read` are written over two lines. Nothing is functionally wrong. The problem is only that this layout differs from the style the project now wants, so any touch to these files invites formatting noise.

I plan to re-run the project's formatter with the desired style rather than hand-editing. That style attaches opening braces to the declaration. It allows a short `if` or `for` with a single statement and no `else` onto one line. In the tests it orders gtest's include ahead of boost's. A tool pass keeps every file consistent and repeatable, and it stops the next editor from drifting back. Hand-editing a handful of spots would leave the rest of the tree inconsistent. The stereo decorator, the file input iterator and the test file get the same treatment, because a style that applies to only one header would just move the inconsistency around.

The edge cases are about not changing meaning. An `if`/`else` such as the one in the convert decorator's `Next` has to stay multi-line. Collapsing it is not what the style asks for, and it would read badly. The `if constexpr (BYTE_SOURCE)` branches in `Get` and `Read` keep their structure; only the table assignment in the constructor goes onto one line. Trailing comments must stay attached to their statements. Examples are the one in `Load` about the range holding no further whole value, and the one in the stereo decorator's `Read` about the source having no further value. Long constructor initializer lists keep their breaks, and only the brace moves up to the last initializer.

Since this is whitespace and include order only, the test is that everything still builds and the existing suites pass unchanged. The conversion-table tests, the stereo `Read` phase behaviour and the mutation round trips should all give identical results. Other headers in the project probably follow the old layout too and still need a look so the whole tree ends up uniform. A formatting check in the build would be the natural way to pin the style down, if the project has or wants one.